Evaluating a beam value sums a bracket power over every term, so the per-term bracket power is hot, and its general loop branches even for the common low powers. It should run faster without changing a single bit of any computed value.

Today bracket_power starts from 1 or u and, for each n from 2 up to m, multiplies by u and then divides by n, so even m = 1 or 2 goes through the ternary and the loop test. sum_terms calls it for every active term on every evaluation. Root refinement and diagram sampling probably repeat those evaluations many times, so the branches add up. I want the low powers 0 through 3 written out as straight expressions, with the loop kept for 4 and 5.

I won't use a closed form like u*u*u/6, because the results must match bracket_powers and the existing loop exactly. Rounding differs if I reorder the operations. So case 3 must be ((u*u)/2*u)/3, the same sequence the loop performs, and case 2 must be u*u/2. The callers only pass 0 ≤ m ≤ 5, since sum_terms skips negative m, so the default path just falls through to the unchanged loop. A test should compare bracket_power against bracket_powers bit for bit for every m from 0 to 5. It should cover negative, zero, tiny and large u, so that any reordering shows up.